The router provider hands out the concrete application router directly, so code that only needs navigation is tied to that class. We want navigation available through a general router interface. Tests and screens that rely on the app-specific router behaviour must keep working.

Today `routerProvider` yields an `AppRouterPtr`, and `AppRouter` derives straight from `QObject`. I want the general entry point to expose a base `Router`, so `AppRouter` now derives from it and `routerProvider` returns a `RouterPtr`. The router still starts at "/" and refreshes when the launch gate changes. `AppRouter` also needs a `holdsPage(key)` that searches the root entries, skipping shell entries, and every branch. That is probably a virtual on the base class, and I still need to check where it is declared and who calls it. Callers that use app-only members such as `topPage()` or the `AppRouter::changed` signal need the concrete type.

Casting at every call site would be repetitive. Instead I add `appRouterProvider`, which watches `routerProvider` and does a `static_pointer_cast` to `AppRouter`. That cast holds only while the base provider really builds an `AppRouter`. Overrides of `routerProvider` should be checked for that. Since it watches the base provider, both must resolve to the same instance. In this test file, the click-opens-location and launch-payload tests switch to `appRouterProvider`. So do the router and nav-shell models, the other tests and the harness. The tests should still show the reminder's click or launch payload landing the router on "/learn?mode=review".